When an opening book fails to load, the book is not reliably left empty. A read error partway through the file keeps the memory already taken for entries. Any lookup state built before the failure may stay behind, and malformed and unreadable files are cleaned up in different ways. Any result other than a successful load should leave the book fully empty, with its memory given back at once, whatever the cause of the failure.

Right now `Load` empties `entries` and `index_` on its own before it starts. The clean-up after a failure is split between two places. The `fail` lambda in `LoadFromFile` calls `entries.clear()`, and so does the branch for a negative `file.Read` result, which returns MISSING. Then `Load`, only when the result is MALFORMED, swaps in a fresh vector so the capacity is really freed. So a read error returns MISSING with the entries vector cleared but its capacity still held, and nothing touches `index_` on either failure path. If `index_` is filled during loading, it probably survives a failure. Each new failure path also has to remember to clear things itself.

I'll move all of this into `Load`. It calls `Clear()` at the start, and calls it again whenever the result is not LOADED. `LoadFromFile` then just reports the outcome, and I note that contract in its comment. For this to work, `Clear()` has to empty both `entries` and `index_` and also release capacity, not only call `clear()`. That still needs checking, since the freeing used to come from assigning a new vector. The MALFORMED log message stays as it is. The early MISSING return from the switch's default case skips the second `Clear()`, but the first one has already run and nothing has been allocated by then, so that is fine. A test should make a read fail midway, or use a file shorter than its record count, after a good load. It should then check that the book has no entries, finds nothing on lookup, and has its capacity released, and that successful loads behave as before.